When a Paradox timestamp field is decoded, the moment is built in the local time zone. If summer time skips the midnight of that date, the date becomes invalid or shifts. Any Paradox date should instead keep its wall-clock day and time exactly as stored.

In the timestamp case, decodeValue turns the stored milliseconds into a Julian day plus a time of day. It clamps the remainder into the range of one day and then builds a plain QDateTime from the date and time. That constructor interprets the pair in the local zone. Where daylight saving starts at midnight, that wall-clock moment does not exist, so the value comes back invalid or adjusted. A birth or issue date on such a day would then read wrong.

The rest of the code base is moving every moment it builds onto Moments::wallClock. Examples are the import parsers, atMidnight in the maintenance dates, and toMoment in this same Paradox area. So I route this case through that helper too, rather than fixing the spec or zone by hand here. Keeping one rule for building moments avoids mismatches when values are compared or written back as storedText. The range guard on days and the qBound on the remainder stay as they are. A test should decode a timestamp for a day whose midnight is skipped under a DST-observing zone. It should check that the result is valid and keeps that date and the time of day.